If an installation creates the vendor key on the way to the product key, that vendor key is left behind in the registry after uninstall. Today only the product key gets a K record. I want every key that this run had to create above the product key to be removed at uninstall once it is empty. Keys that already existed before the run, such as Software or another vendor's shared key, must never be touched.

RecordOwnedKey currently writes a single K record, and only for the product key itself. It does so when registry.OwnsKey says removing that key takes nothing from anyone else. When the run had to create parent keys, for example a vendor key under Software, those parents get no record, so the uninstaller never tries to remove them. The RegistryJournal already tracks created keys in _createdKeys, parents before children, through its private Created check. So I'll expose that check as CreatedKey and walk each backslash prefix of the product key. Every prefix this run created gets a K record, in order from the top down, before the product key's own record. The uninstaller works from the last record to the first. It therefore removes the product key first and then finds each parent empty. I'm deliberately not using OwnsKey for the parents. A parent that already existed with no subkeys and only values this run wrote could pass that check, but it was still there before the run and must stay.

The test seeds Software\GameKitIntegrationTest with someone else's value and then registers a product under it at Vendor\Product. It should check that the Vendor and Product keys are both recorded, with Vendor before Product. It should also check that neither the pre-existing test key nor Software gets a record. A leftover question is whether the uninstaller removes a K key only when it is empty. That needs a look, but the records added here for the parent keys only name keys this run created.